Two end-to-end tests that lose the sensor mid-run expect the tool to report "ERROR: Error: Read" when the read finds the hang-up. That is the Linux wording, and the tool under test can run on a platform that reports a hung-up read differently. On such a platform these tests fail even though the tool behaves correctly. The expected hang-up read error should come from the platform the tool runs on, so the suite passes wherever the tool is correct.

HangUpDuringAQueryLeavesTheRestMissing and DeviceLostBetweenQuantities each accept one of two outcomes. Either the read sees the hang-up and prints "ERROR: Error: Read", or the command arrives too late and the run prints "ERROR: No response." (plain output) or fails the write (JSON). The hang-up branch is the only place where the literal read-error text is written out. The fixture already holds iPortMap, which knows platform details such as UsageName. So the fixture gets a Platform() accessor that returns that CPortMap, and the tests ask it for HungUpReadError(). I prefer this to a NativeTool() check or an #ifdef in each test, because the platform knowledge then stays in one class, and other tests now use the same accessor for RefusesHeldPorts and LongestArgument.

The two call sites build the string slightly differently. The plain test appends "\n" after the error. The JSON test puts the tail's own newline right after it. HungUpReadError therefore has to return the message without a trailing newline, and CPortMap has to implement it for each platform. The fallback alternatives and the under-one-second timing check stay as they are. The comment in the first test should say that the hang-up is reported "as the platform reports it". What the tests must pin down is that the run matches exactly one of the two complete outputs, with the platform's wording in the hang-up branch.